The pack-accessory and box-front label tests each repeat the same code to read a line of dots across a rendered barcode. Each one converts the page to grey, thresholds it and counts runs. Readers of these tests want that shared read to live in one place, so that each test states only which line to read and how many modules to expect.

Today this file's `expect_whole_dot_modules` converts the page to Grayscale8. It picks the column at `x_mm + 21 + 18.5 / 2` in dots and passes `bar_runs` a lambda over y from 0 to the page height that treats `qGray < 128` as dark. The box-front test does the same thing along a row from `from` to `to`. Both copies then hand the runs to `testing_support::expect_whole_dot_modules`. The duplication sits in the conversion and the lambda, not in the check.

I'll add two helpers next to the shared header's run check: one that reads along a row and one that reads down a column. They keep the same threshold and grey conversion. The header then needs `<QImage>`. This file calls the column helper with the same x, range and module count, so the test's meaning is unchanged. I'm choosing two named helpers over one taking a direction flag because the call sites read more clearly. No new test is needed: the existing PDF tests still pin the behaviour.